New users have no way to learn, from inside the editor, how a cell's colours are made. Each screen gives a cell one PAPER and one INK, and what the eye sees is a mix of the two screens. Help has only Keys and About today. I want a Help > Getting Started window that shows this with a concrete example cell, names the four mixed colours, and points to how to begin, such as importing a picture.

The help header declares two entry points today, OpenKeysDialog and OpenAboutDialog. Both open without blocking and delete themselves when closed, and Getting Started should behave the same way. The hard part to explain is the interlaced cell. Screen 0 has PAPER 0 and INK 0, screen 1 has PAPER 1 and INK 1, and the mixed cell can show four entries: P0+P1, P0+I1, I0+P1 and I0+I1. Words alone won't make that clear, so I'll draw it: screen 0's cell, plus screen 1's cell, equals what the eye sees, with swatches for the four entries.

The example colours go in the header as a constexpr ExampleCell. The picture is built by a free function, DrawCellModel, which returns the image together with each entry swatch's rectangle in the image's coordinates. A test can then sample those swatches in the label's pixmap and compare them with MakeCharPalette's mix, without copying the layout numbers. Painting inside the dialog would leave nothing to test.

The colours have to give four different mixed entries, or the picture explains nothing, and the test should check that. It should also check that the text mentions the entry names and the import command. I still need to add a menu action and wire it up.